When HOME is not set, or the state folder cannot be created, a run fails even if it does not need styles. Saving the last settings should only warn, and not stop a finished apply. A missing data folder should be refused plainly, and only for commands that use styles.

At present, filterAndWrite passes the parameter block to SaveLastBlock once the codec finishes. RunCommand calls TBFilesSetRoot(DataFolder(), "relight") without checking the folder. So two things go wrong. A failure to store last.block under the state folder breaks a run whose output is already written. An empty data folder gets handed down silently. I am replacing the save with KeepLastBlock. I expect it to print one "relight: warning: the last settings were not kept (...)" line and return, not throw, because the remembered settings are only a convenience. Explicit --save-params stays a hard write through WriteFileAtomically. In RunCommand, I compute DataFolder once. When it is empty, I refuse with BadInput, but only when the command needs styles: "styles", "edit", or a non-empty options.style. A plain apply can still run without a home folder.

The help text needs a note that the run only warns when the last settings cannot be kept. For the test, I point XDG_STATE_HOME at a regular file and expect exit status 0. The run should print exactly one warning line naming "@light.block/relight" with "(Not a directory)", and the only new file should be the product, new.png. This means the refusal table has to accept an environment and an expected product.